When the quality-data export writes a process step, the date column holds only the bare date that was passed in ("2020-01-01"). The wanted output is a full timestamp ("2020-01-01 00:00:00"), so the rows match the stored datetime format. The tests should check for that timestamp.

The test RejectedStepKeepsEarlierRowsAndReportsOnce calls WriteProcessSteps with "P2" and the date "2020-01-01". It expects the one surviving row, for the step "gut", to read "P2|2020-01-01|gut|t||". So the date column keeps the caller's string unchanged. Once the writer normalises that value to a full datetime, the row becomes "P2|2020-01-01 00:00:00|gut|t||". The expectation should require exactly that. I leave the rest of the test as it is: the empty return value, the single row kept before the rejected "kaputt" step, and the two log entries starting with "Fehler beim Auswerten der Qualitätsangaben für P2".

I am widening the expected value rather than stripping the time off in Rows(). The point is to pin down that a date-only input is filled out with midnight, and cutting the time would hide that. Other tests that build rows from date-only input probably need the same update, so I should search for them. A related test class also moves its ReadFile helper from protected to public, probably so other helpers can read exported files. That change does not affect this expectation.